The benchmarks reach into the window's Qt internals. A full wipe off screen needs a hidden QWidget holding hand-made QLineEdit text boxes, one per box name, plus a canvas switched out of live mode with the n box preset to "1.7". A whole run calls the start button's click slot directly, and the question handler is set on the canvas. The window is being reorganised so that a Qt shell forwards events, by control name, to a model that holds the picture and canvas. The benchmarks should measure the same work through that interface and stop depending on the Qt canvas.

Today the off-screen wipe benchmark builds `OffscreenWindow` out of a hidden `QWidget`, a `Picture` and a `QtCanvas` bound to the widget. The constructor adds a `QLineEdit` named after every `Box` up to `boxCount`, turns off live painting and writes "1.7" into `Box::nIndex`. The whole-run, later-run and resident-memory benchmarks press Start by calling `cmdStart_Click()`. Two of them set their yes or no answer through `window.canvas().setQuestionHandler`.

`Lumetrafrm` is turning into a thin shell over a `window::Window` model. It no longer exposes `cmdStart_Click`. Controls are run by name through `handle(std::string_view)`. The question handler now sits on the window itself, and `canvas()` returns the model's `WindowCanvas`, which reads box texts from the shell and no longer from child line edits. The benchmarks stop compiling unless they follow, so `window->handle("cmdStart")` replaces the click calls, `setQuestionHandler` moves onto the window, and the `QtCanvas.h` include goes.

For the wipe I want the cheapest canvas that still draws into a real `Picture`. `PaintedCanvas` over the picture does that without a widget or any text boxes. I could build a `WindowCanvas` with a stub shell that answers texts instead, but that benchmarks box lookup and delay pacing, which the wipe should not include. The open question is whether `BM_FullWipe` reads the n box or needs live mode off. The old fixture prepared both, so I need to check that `PaintedCanvas` either doesn't ask for texts or gives a usable default. If it does ask, the benchmark throws instead of timing anything.

The memory benchmark still finds radio buttons with `findChild` by their Czech names, so the shell must keep building those widgets under the same object names. `showAtFactorOne` should also keep working against the new window. A sensible check is to run each benchmark once and confirm that the later-run one does reach the question and wipes on yes. The resident-memory one should answer no every time and complete 200 runs without a missing-control failure.